The RPC core carries a transport-specific helper for opening a WebTransport stream and running the hello handshake. Because of it, the core depends on HTTP/3 framing, the QUIC connection type and a msgpack reader, none of which the rest of the module needs. That couples a generic layer to one transport and drags those dependencies into every build of the core. The RPC core should contain no WebTransport or HTTP/3 knowledge. Code that needs to open such a stream should still be able to do so, with the same handshake behaviour and error reporting as today.

Today `AsyncRpc::open_stream_with` opens a bidirectional QUIC stream and wraps it with `quic::spawn_writer`. It sends an `h3::Frame::webtransport(session_id)` signal, then a request encoded under `hello_request_id` carrying the method and parameters. It reads one reply message and checks it: the reply must be a response with the matching id, a remote error maps to `RpcError::remote_error`, and the result must be nil. Any other message fails with `invalid_data`. A closed stream maps to `connection_reset`, and encode or decode failures map to their own error kinds. Everything else in the file is generic: `run_reader`, the pending-call map and the close callback never touch HTTP/3 or WebTransport. This one function is why the core pulls in `asio/this_coro.hpp`, the msgpack reader header and the h3 frame header.

I'm taking the function out of the core entirely, not guarding it or leaving it as a thin forwarder. Either of those would keep the dependency edge, and that edge is the problem. With the function gone, all three includes go too. `co_spawn`, `detached`, the join handle and logging stay, because `run_reader` and its spawning still use them. The handshake logic probably belongs next to the QUIC/WebTransport code, where the connection type and frame encoding already live. I still need to check that move, and check that `hello_request_id` and the `ParamsWriter` alias remain reachable from there.

The declaration in the class header has to go as well, and every caller must be pointed at the new location. I also need to confirm nothing else in the core quietly relied on the dropped includes. The tests should pin down that the core builds and runs without the h3 dependency. They should also pin the handshake's edge cases wherever it ends up: a mismatched response id, a non-nil result, a remote error string, and a stream that closes before replying.